The board form exposes its card lists and child widgets as public members, and the board tests reach straight into them: the ongoing and done card lists, the "Klara" scroll area, the layout state. Any rename or restructuring inside the form breaks the tests even when nothing visible changes. The form's internals should become private. The tests should observe the board through a small read-only view of its card lists and layout state, and find named widgets by their object names. Every existing assertion, about order, places, scrolling and the newest card being in view, must still hold.

Right now the multi-board tests read `b.MainList` and `b.ReadyList` directly. They index into them, take `front()` and `back()`, pass them to the static `TF_Mainform::FindCard`, and hand them to fixture helpers like `f.ids`, `f.places` and `idsOnce`. For scrolling they go through `b.sb_Ready` to get the viewport, `horzPosition()` and `horizontalScrollBar()->maximum()`. Sibling test files do the same with `layoutState` as a field, `sb_Main`, the top-bar panels and the buttons. All of this depends on those members being public, and that is what I want to end.

The form needs to give back only what the tests actually read. For the two card lists I'll add const accessors for the ongoing and done cards, returning a const reference to the existing `CardList` rather than a copy. That keeps `size()`, `front()`, `back()`, `operator[]` with `size_t` and the `FindCard` call working unchanged. It also avoids copying the list several times per assertion. Layout state gets the same kind of accessor. I still need to check that `press` and the fixture helpers accept const lists or const records. They probably do, since they only read, but if `press` wants a mutable `TBoxInfo&` I'll adjust its signature rather than hand out mutable access.

The widgets are a different case. There are many of them: panels, buttons, the page column and both card areas. One getter per widget would re-create the public surface under new names, and a friend declaration for the test class would keep the same coupling in hiding. A typed lookup by object name keeps the form closed and uses names the form already owns. So tests will write a typed lookup of "sb_Ready" as a `CardArea`. This only works if every looked-up widget carries a matching `objectName`, so I need to confirm the form sets those names. A missing name would come back null and crash the test instead of failing it. The lookup helper should fail loudly in that case.

In this file the done tab's scroll checks now look up the area each time. The last test does it twice in one comparison. That's cheap in a test, and splitting the comparison over two lines keeps it readable. Hoisting it into a local would work just as well. The viewport mapping of the newest card's `Panel` stays as it is, because card records still expose `Panel`, `Id`, `Left` and `Top`.

Elsewhere, the `showDone` helper and the keyboard test reset `setHorzPosition(0)` through the same lookup. The keyboard test's `selectedNumber` simplifies because the bump bar's `selected()` yields the ticket number directly. I'll also put the test includes back in sorted order while I'm touching them.

Test intent doesn't change, so these tests pin themselves. I'm looking for the same id sequences on both boards after finishing, external status changes and bringing a ticket back. The same preserved places after a gap closes. The "Klara" tab still shows `min(done, 50)` cards ending at the newest, with the newest card, or this board's last finished card, inside the viewport, and for the last finished card the scroll position strictly between 0 and the maximum. If any of these shift, the refactor has changed behaviour and not just access.